When the wall clock cannot be read, the stats snapshot's taken-at time is only right because a failed clock read happens to leave its result untouched. The fake clock in the tests should model a failed read leaving unusable values, and the snapshot should still report the epoch.

Today `FillSnapshot` zero-initialises `now`, calls `clock_gettime(CLOCK_REALTIME, ...)` without checking the result, and copies `now.tv_sec` into `out.takenAt`. A failure yields 0 only because the fake clock writes nothing when it fails. Nothing guarantees that a real failed call leaves its argument alone. `RollUp` and `KwMaxValue::UpdateIfLarger` already check the return value, so their `{0, 0}` initialisers never affect the result.

I make the test clock write -1 into both fields on failure and update the `FailClock` comment to say so. That exposes any caller that trusts a failed read. In `FillSnapshot` I check the return value and set `tv_sec` to 0 on failure. That matches the epoch stamp `KwMaxValue` uses for an unreadable clock. I drop the `{0, 0}` initialisers in all three places, so the code no longer relies on a value that was written before the call.

Tests should fail `CLOCK_REALTIME` and check three things: `takenAt` is 0 rather than -1, `m_lastRollupAt` keeps its earlier value, and a new peak carries the epoch. Other callers of `clock_gettime` probably need the same check against the poisoned fake.